There is no shared way today to turn 8-bit, four-channel pixels into RGBA half floats, or half floats back into such pixels. Callers that move 8-bit images through half-float storage need one. It has to handle each channel order the image layouts use. Going to halves, it must support both round-to-nearest-even and round-toward-zero. Coming back, it must clamp to [0, 1], send NaN to 0, scale by 255 and round to nearest even. The results must be exact for every input value, because any mistake would show up as colour drift across round trips.

The half-float helpers cover only halves to floats and float-to-float copies. Nothing converts 8-bit channels directly. I am adding a bytes-to-halves routine and a halves-to-bytes routine to that header. Each takes an order array that gives the memory slot of r, g, b and a. Bytes to halves computes value times 1/255 in float and rounds to half in the mode the caller passes. Halves to bytes clamps, multiplies by 255 and rounds ties to even. The conversions are probably vectorised with a scalar tail, so the test must reach that tail as well as the wide path.

I don't want the test to reuse the implementation's own rounding arithmetic, because then both sides would share any mistake. For each value I search the half bit patterns upward with tesk_test::HalfToFloat until the next one exceeds x. That gives the half just below or equal. The tie goes to the odd predecessor's successor, so the result lands on even. Toward zero takes the lower half. All inputs are non-negative, so the lower half really is toward zero. For bytes I compute the expected value from floor and the fractional part, sending ties to the even neighbour.

For coverage I run the three orders the layouts use: identity, BGRA-like {2,1,0,3} and the rotated {1,2,3,0}. Going to halves, I fill 257 pixels with a byte iota. That wraps, so every value 0 to 255 appears, each at the channel position v % 4, and 257 is odd. Coming back, I feed all 65536 half patterns plus one extra pixel, which is 16385 pixels, also odd. That covers NaNs, infinities, negatives, subnormals and values above 1. I check each output against its slot through order, using i / 4 * 4 + order[i % 4].

Both rounding modes are checked on the same buffer. The comparison runs over every value rather than a sample, because exactness is the promise. If either conversion gets a rounding boundary wrong, it shows as an off-by-one at a specific index, and the index is printed with the failure.